Sending two kept-prepared statements in pipeline mode is written out by hand at the one place that uses it. That place has to get the order, the per-statement synchronisation points and the count of what went out whole right on its own. The rows of a server result also give no way to ask whether every row has been read. Callers track that with their own counter, which can drift. I want both as plain, reusable helpers next to the existing pipeline reader.

Right now PreparedStatement::execThenOpen calls PQsendQueryPrepared and PQpipelineSync itself, nested, and counts how many statements went out whole so that readPipeline reads back only those. That logic belongs beside readPipeline, which already assumes "each followed by its own synchronisation point". So I'm declaring a function that takes a list of statements. Each entry carries a kept preparation's name or else raw text, plus the values, with null pointers for SQL null. The function sends them in order, stops at the first one whose send or sync fails, and returns how many went whole. Allowing text as well as a name probably lets an unprepared statement join the pipeline later. The caller still reads PQerrorMessage when fewer than all were sent.

On the result side, Query keeps m_unreadCount next to m_unread and decrements it each time rowAt reads a row not yet read. That duplicates what ResultRows could know. I'm adding m_read, counted inside row(), and allRead() comparing it with m_count. An empty result is then allRead from the start, which is what becomeOpen needs in order to drop it. Tests should still show the two-statement round trip behaving like two separate calls, including when the first one fails.